When a calculator window hits a bad input today, there is no plain way to tell the user which box is wrong or why. Text that is not a number, a value too big to handle, or a division by zero should leave the offending input visibly flagged, with a short plain-words explanation as its tooltip and accessible description. The flag should clear itself once the box's text changes, whether the user or the program changes it. Windows also need a uniform way to read and empty their result widgets, whether those are labels or line edits.

This UI helper file already builds widgets for the calculator windows, such as shape() and line(). It has nothing for showing an error on an input and nothing that treats a result label and a result line edit the same way. The window code is gaining input/result groups, and clearResults and userEdited need to empty results of either widget type. The number reader is also changing: the old lenient parse_val, which quietly returned 0.0 when no digits were found, is going away, so bad text now has to be reported instead of absorbed.

I am adding faultReason, which maps the calc error numbers TypeMismatch, Overflow and DivisionByZero to short phrases and sends everything else to "no answer for this value". That is why failure.h is now included. markFault sets a red border stylesheet, the tooltip and the accessible description, and stores the reason in FaultProperty so other code can check whether a box is at fault. The box's own tooltip and stylesheet have to come back when the fault goes, so I save them in dynamic properties, but only when the box is not already marked. Otherwise a second markFault would save the red sheet as the "original". Restoring old values seems better than wiping them, because some boxes probably carry their own tips.

The fault clears on textChanged, not textEdited, because the header promises that a change made by the program also clears it. I connect that signal once per box, guarded by a watched property, so repeated faults do not stack up lambdas. The lambda's context object is the box itself, so the connection dies with the box. unmarkFault does nothing on an unmarked box. It restores the saved tooltip and sheet, empties the accessible description and resets the fault and saved-value properties, leaving the watched property set.

shownText and clearShown dispatch through qobject_cast and quietly do nothing for other widget types. Tests should check these things. Marking twice and then clearing restores the original tooltip and sheet. Calling setText from code clears the mark. Only one connection exists after repeated marks. FaultProperty holds the reason while marked and is invalid afterwards. faultReason returns the right text for each error number, including the default.